The evaluation window ("Auswertung") can only save its diagram as a PNG bitmap. Any other extension is refused. Users who want to put the diagram in reports or print it at any size need a vector version, so saving under a name ending in .svg should also work. Any other extension should still be refused with a message and write nothing. The evaluation window should also stay above the program's other windows while it is open, so it does not get lost behind them.

Right now `DiagramPanel::saveDiagram` throws a `runtime_error` unless the path ends in ".png". It then renders the chart view into a `QImage` scaled by the device pixel ratio. I'll check the suffix with `QFileInfo` instead. For "svg" I render the view through a `QPainter` onto a `QSvgGenerator`, sized and view-boxed to the widget's size on screen. The generator writes into a `QBuffer`, and the bytes go through `writeFileSafely`, so write failures are reported the same way as for PNG. I don't let the generator write to the file directly, because then that path would be lost. An empty suffix now falls through to the PNG path, which the header comment says appends ".png". Any other suffix throws, and the message now names both formats. `TForm8`'s save dialog filter has to offer *.svg as well. The window flags gain `WindowStaysOnTopHint` next to the close button.

In the existing save test, I'll queue an .svg name followed by a .gif name. The test should pin down four things. The SVG file exists and contains "<svg" and "<path", so the points really are vector paths. No message is added for the SVG save. The gif attempt adds exactly one message. The gif file is never created. The components test should assert that the stay-on-top flag is set.